The systems test helpers define their own `LogCatcher`, an alias of the shared `LogFileCatcher` from support/fixture_store.h. Tests pull it in with a using-declaration, so the same catcher goes by two names. The systems tests should use the shared catcher under its own name, with the per-suite alias gone.

Today the systems helper header declares `using LogCatcher = ::LogFileCatcher` ahead of its test fixture. Each systems test file then brings it in with `using systest::LogCatcher` and writes `LogCatcher log(dir)` before calling `system_types_load()` or `system_create_subtype()`. The alias adds nothing. It only hides that the catcher is the shared one from fixture_store.h. The site helpers carry the same alias, and site tests use it as `LogCatcher` too. So I am dropping the alias from the systems header, fixing that header's opening comment so it no longer mentions a log catcher, and removing the using-declaration in each systems test file.

In this file, the two tests that catch the load errors change to `LogFileCatcher log(dir)`. The header already includes support/fixture_store.h, so the name is reachable. Nothing changes in behaviour. The assertions on `RES_OPEN_FAILED`, `RES_SHORT_BUFFER` and the logged "Error loading system 7" text stay as they are. The check is that the systems tests still compile and pass unchanged. Other test files that still say `LogCatcher`, such as the ship and shot tests, probably get that name from elsewhere and need a separate look.